When states have three or more clocks, every newly stored zone is kept as an uncompressed copy that waits to become a minimal graph. On a wide search front these copies can pile up without limit and use a lot of memory. Their number should be bounded relative to the number of stored states.

Today pack() marks an entry as a copy whenever copies exists and indexParts is set, and either there are many matches or clockCount is at least 3. In the second case the entry gets COPY_FLAG together with FRESH_FLAG. Such a copy waits to become a minimal graph until the state is first taken. With a broad front, many states are stored and not yet taken, so the copies grow with the front and nothing caps them. The "many" path is a deliberate choice about comparison cost, so I leave it unbounded.

I'll add freshCopyLimit(), which returns max(4096, size()/64). The floor keeps the speedup for small sets. Scaling with size() keeps the overhead to a few bytes per stored state on average. The fresh condition then also needs copies->size() to be below this limit. Once the limit is reached, new zones without many matches are packed as minimal graphs straight away. This is probably fine, because that path already handles states with fewer clocks. Note that copies->size() counts all copies, not just fresh ones. A test should fill a three-clock set past the limit and check that the number of copies stops growing while lookups still give the same results.